Checking a base image reads back more sectors than it needs to. Today it reads one sector per region and another per MiB, even where a single sector could cover both. Checks should read as few sectors as possible while still touching every region and every MiB that holds touched sectors, and the sectors should come back in order.

SampleSectors currently takes the middle touched sector of every region from FlashParts and, separately, the middle touched sector of every MiB that holds touched sectors. Region middles and MiB middles rarely coincide, so the union holds about twice what is needed. The readback pays for each extra sector. What I need is a covering set: every region and every touched MiB hit at least once. Where a sector lies in both a region and its MiB, it should serve both. Building the middles separately and deduplicating can't get there, because the two middles are usually different sectors.

Choosing per region, I prefer a touched sector in a MiB not yet covered, and then add sectors only for MiBs still uncovered. That holds the whole flash to 20. The last MiB has five regions that lie apart, so it needs five. The result must stay ascending. A test should check coverage of every region and MiB for sparse and full touch sets, check ascending order, and check that the full flash gives exactly 20. Any callers that assumed middle-sector picks probably need a look.